The main window class still carries the designer-default name TForm1. Every test that builds the window, reads its Activity enum or holds it in a smart pointer has to spell that name, which says nothing about what the class is. Its companion types already use descriptive names, for example MainWindowServices. The class should get a name that matches its role, and every test that uses it should follow. The test suites must still build and run unchanged in behaviour. That keeps the code readable and consistent for whoever works on the window next.

At present the main-window tests build the form with make_unique of TForm1, passing services, a settings path and a folder path. They drive it through TForm1::Activity::Searching, Copying and Idle, and they keep it in unique_ptr of TForm1 members or a local TForm1 value. The fixture in this file is itself a class named MainWindow, deriving from ::testing::Test, and every TEST_F here uses that fixture name. That was harmless while the product class was TForm1, but once the product class is renamed to the name it describes, the fixture would declare a second MainWindow in the same scope, and every reference to the product type inside the tests would become ambiguous or fail to compile.

The need here is simple. The class is being renamed, probably in its header and source as well, so every spelling of TForm1 in the tests has to change with it. The rename has to be complete, because any TForm1 left behind fails the build. I don't want a typedef from the old name kept around, because that would leave two names for one thing and defeat the point of the rename.

For this file the real decision is the fixture name. I could move the fixture into a namespace or qualify the product type everywhere, but that adds noise to every test. Renaming the fixture to MainWindowBehaviour keeps the product name clean and says what the suite checks. It also keeps the test names readable in gtest output, as in MainWindowBehaviour.FirstStartShowsDefaults. The test bodies stay as they are: the same assertions, the same settings files and the same expected strings such as "検索中です" and "コピー中です". Only the type spellings change.

Other suites need the same treatment. The fixtures DetailSettings, ResultList, Shell, Search and Pickers, and the parameterised LastDateLabel test that builds a window by value, all construct or store the window and switch its Activity. None of them is named like the product class, so for them it is a pure type rename. A few lines grow past the formatter's line limit and need rewrapping, for instance the form assignment in SetUp and one setActivity call with a trailing comment. That is formatting only. I'm leaving TAboutBox alone in this pass. It has the same kind of leftover name, but it is a separate concern, and it probably deserves its own look later.

There are a few edge cases to check. Nested enum references like Activity::Idle in the case tables of ActivitySetsCommandsFolderBoxesAndStatus must change along with the rest. The comparison c.activity != Idle has to use the new qualifier. Helper methods returning the pointer type, such as open() and its overload taking a settings path, need their return types changed too. Beyond that I should grep the whole project, including build files and any code generated from UI definitions, for leftover TForm1 references. Those still need a look.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile against the renamed class and pass exactly as before. The ones that matter most are those covering settings round-trips, busy-state refusals, and close and abort ordering, since they touch the most of the window's surface. If the whole test target builds and every case still passes under its new fixture name, the rename is complete.